When a timeline's frame data grows past what a 32-bit length can hold, the builder computes its size in 32 bits. The size silently wraps, and a too-small buffer and a wrong record length follow. Such an oversized timeline should be refused cleanly instead of producing a corrupt file.

In WriteFrames I take frames.GetTotalLength(), add a 2-byte prefix for sprites (0 for scenes), and use that 32-bit sum both to size AllocTagBuffer and as the block length. If the tags of a timeline exceed 4 GiB, the total has already wrapped, so the buffer is small while the frame data written into it is not. A DefineSprite record also wraps the block with its id (2 bytes) and a long header (6), and the record size is 32-bit. So the real ceiling is UINT32_MAX - 8, which I'm naming kMaxTimelineBlock next to kMaxFrameCount.

I'll sum with GetTotalLength64 plus the prefix in 64 bits, compare against that limit, and throw AfxThrowNotSupportedException when it is over. Throwing fits better than truncating, because no valid record can express the length. AssembleAndWrite needs the same 64-bit treatment for FileLength. It has to leave room for the 8 header bytes and kHeaderRoom, and there it returns kWriteFailed. A test should pin down a length just at the limit passing and one byte over being rejected.